Cancel on the modal OK/Cancel dialog still takes the focus off the focused control, so the control hands over its value and runs its exit checks. A refused value or a failing exit rule can then show a message box, or try to hand something over, on a path that should write nothing. Cancel, Esc and the window's close should end the dialog at once with the cancel result, with no box and no write.

Today the dialog's header comment says that both OK and cancel first take the focus from the focused control and then end the modal showing. In TFilter5, SpeedButton1Click calls setActiveControl(nullptr) before setting the cancel result. So cancel runs the same leave step as OK: the typed value is handed over and the exit handler runs. A cost object that its exit rule refuses can then pop a warning box while the user is only trying to back out. Nothing keeps the dialog open, but leaving the control has no purpose on a path that writes nothing.

I am dropping the leave step from cancel and keeping it on OK only. I also rewrite the comment so it says this directly: cancel always closes, runs no exit check and hands nothing over. OK's rules for stopping stay the same. The test should focus NumObjetoDebito, type a refused value, and then close through Cancela, Esc and the window's close in turn. Each time it should assert the cancel result, no message boxes and nothing written.